The unload-a-clip's-movie behaviour lives only inside the script-level unloadMovie method. Other paths that need to empty a clip, such as unloading a level or replacing a clip's content, cannot reuse it and must copy it. That risks the copies drifting apart. The unload steps should be callable from one place.

Today UnloadMovieMethod does everything inline. It resolves the clip with ClipOf and returns if there is none. It cancels pending loads through the player's CancelLoads. It queues the kUnload event ("onUnload") only when the clip has a timeline. It snapshots the children into a vector before removing them so the map isn't mutated while being iterated. Finally it sets a null timeline while keeping clip->Movie(). I'll move this sequence into a free function, UnloadClipMovie, and have the method just call it with ClipOf(call). Other callers elsewhere probably need the same behaviour, and a shared function is better than a second copy.

The helper must accept a null clip itself, since the method no longer checks. The order has to stay the same: cancel loads, then queue the event, then remove the children, then clear the timeline. The onUnload guard on the timeline must carry over too. The helper needs a declaration somewhere reachable. Tests should confirm that unloadMovie still fires onUnload once, empties the children, cancels an in-flight load, and does nothing on a missing target.